Two things are missing around `quenby cards issue`. Its progress comes out only as plain English lines, so a script or front end that wants to follow a batch has to scrape prose. It should be able to ask, with `--json`, for each progress line as one JSON object per line. There is also no way to find out whether a batch file and its audit would be accepted without a reader attached. `quenby cards check FILE.csv [--audit AUDIT.csv] [--resume]` should run every check that issue runs before it opens the port, print the same messages, open and write nothing, and exit 0 if the batch would start and 2 if not.

Today `cards_issue_job` writes its own lines with `printf`: the "N cards from FILE" header, and in `load_audit` one note for each audit line that was cut short. The job then hands `std::cout` to the issue job, which writes the per-card progress. None of that can be read by a program. I want one small helper in this file, `say`, that prints a line as it is, or as a single `{"said": ...}` object when `o.json` is set. The header and the cut-line notes go through it, so I don't put a json branch at every call site. It writes to `std::cout` with `endl`, the same stream `job.out` points at, so the lines stay in order instead of mixing stdio and iostream buffers. The per-card progress is the issue job's own output, so I also set `job.json = o.json`, and the issue job has to honor that flag. That part still needs doing, along with the `--json` flag in the command-line parsing.

For the dry run I reuse `load_batch` and `load_audit` rather than writing a second validator, so the refusals and their wording are the same by construction. The new `cards_check_job` calls those two and returns 2 if either fails. Otherwise it prints "FILE: N card(s), every row passes the card form's checks" and returns 0, using "card" when there is exactly one row. It touches no port and doesn't open the audit for appending. The check's summary goes through `printf`, not `say`. That is fine because `json` defaults to false, and the check command probably doesn't offer `--json`.

The tests should pin down several things:
- the exact summary line for a two-row batch;
- that a named audit file that doesn't exist yet passes and is not created;
- that an audit already holding a written card is refused, with the "--resume goes on with it" text, and passes once `resume` is set;
- that an out-of-range access count gives exactly the row message followed by the "batch is refused" line on stderr, with exit 2;
- that the fake device saw no lines.
I'd also like a case where `--json` issue output parses as one object per line.